When code awaits `onWorker` and the project is built with GCC 12, the lambda that wraps the user's work is sometimes destroyed twice. The whole behaviour is then undefined, and a crash or memory corruption is possible whenever work is sent to the I/O pool. `onWorker` should behave the same under GCC 12 as under other compilers. Behaviour must stay as it is: the work runs on a worker thread, the coroutine resumes on its own thread, and the original exception is rethrown.

`onWorker` has two branches, one for void work and one for work that returns a value. Each branch builds a lambda that captures `work` by move, runs it, and turns any exception into an `std::exception_ptr` (or an `Outcome` holding an optional value and an error). Each branch then passes that lambda as a temporary straight into `QtConcurrent::run(&ioPool(), ...)`, inside the `co_await` expression. GCC 12 has a coroutine codegen problem where a lambda temporary inside a `co_await` operand is destroyed twice. The captured `work` is therefore probably destroyed twice as well, which is undefined behaviour.

My fix is to take the temporaries out of the await operand. In each branch I bind the lambda to a named local `job`, move it into `QtConcurrent::run`, and store the result in a named `QFuture` (`QFuture<std::exception_ptr>` or `QFuture<Outcome>`). Then I `co_await` the named future. This costs nothing in meaning, because QCoro awaits a `QFuture` lvalue just as it awaits a temporary. I add a short comment so nobody later folds the code back into one expression. Both branches need the same change. The rethrow logic and the `co_return std::move(*outcome.value)` stay untouched. A useful test passes a callable whose captures count their destructor calls, and checks that each is destroyed exactly once on both the void and value paths and also when the work throws.